When a Modbus TCP gateway drops off the network while the window is polling it, the tool does not notice for many minutes. Nothing arrives to say the connection is gone, and the operating system keeps retransmitting the unanswered request. The loss should be reported as a single message box within the same short budget that keep-alive gives an idle connection, so that users learn of a dead gateway in seconds. An end-to-end test should prove this. The meter simulator's Modbus TCP server should also be shown to ignore frames with a wrong protocol id or length.

The end-to-end suite already covers a server that goes away while the window polls, in ServerLostWhilePollingIsOneBoxAndRecovers. That case is easy, because a closing peer sends a FIN or a reset and the socket sees it. A gateway that loses power or its cable sends nothing. The socket code sets keep-alive with a 10-second idle time, 5-second interval and 3 probes. But keep-alive probes only go out when nothing is in flight. A poll every few seconds always leaves a request unacknowledged, so keep-alive never starts, and the kernel keeps retransmitting that request for many minutes.

The fix in the port code is to also limit how long sent data may stay unacknowledged, and to set that limit to the keep-alive budget. On Linux that is TCP_USER_TIMEOUT, with equivalents on macOS and Windows. The budget becomes a public constant, NetPort::kLossFoundMs, with a static_assert tying it to the three keep-alive values. This test file then needs a test that really does make packets vanish on an established connection.

I need packets to be silently dropped. Killing metersim would not do that, because closing its sockets sends a FIN or a reset. The BlackHole trick used elsewhere fills a listener's accept queue, so it only swallows SYNs and does nothing to a connection that is already open. Taking the loopback interface down drops everything silently, but doing that on the host is out of the question. So the test calls unshare(CLONE_NEWNET) to get a network namespace of its own and saves /proc/self/ns/net first. A qScopeGuard calls setns back to the saved namespace, so the thread returns home even when a QVERIFY bails out early. Creating a namespace takes privileges, so when unshare fails the test does QSKIP rather than fail, and it closes the saved descriptor on that path too.

A fresh namespace starts with its loopback down, so the test first brings it up. A small helper, SetLoopback, flips IFF_UP with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. The meter and window are created only after unshare, so their sockets probably live in the new namespace. That assumes they run on this thread, which is worth a look. The test then:
- starts polling with control 1065;
- waits for at least one count on 1069, which proves real traffic is flowing;
- takes the loopback down and starts a timer;
- records when the message box appears, answers it, and stops polling with 1064.

For the bounds: the kernel gives up kLossFoundMs after the first request that goes unacknowledged, which can be up to one poll after the link went down. The window then reports at its next tick, after one reopen attempt. So I assert the loss arrives no later than kLossFoundMs plus 10 seconds. The waiting timeout is looser, at plus 15 seconds, so a slow box shows as a clear failure with the measured number rather than a bare timeout. I also check that exactly one box appears, not one per failed reopen. Without the limit the test would blow well past these bounds, which is the regression it pins down.

Separately, MeterSimServesModbusTcp gets two rows that expect no reply. One has protocol id 1. The other has a length field of 7 for a frame whose length is 6. The simulator should refuse both, like a strict gateway.